Importing a job archive over an older copy of the job can leave a mix of files today. If a member is damaged, or the disk fills partway, the members already extracted keep their new contents and the rest stay old or missing. The result can be a new PDF beside an older record. An import should install the whole job or leave the folder exactly as it was. A failure message should name the full path of the file that could not be written, with the system's reason. Folder entries from Windows-made archives, whose names end in "\", should be treated as folders.

Right now the import extracts members one after another under their real names. The damaged-member test shows this: when B.Wrl fails to read back, A.Csv is already in the folder with its new bytes and C.Pdf is absent. The full-disk test does the same thing. It allows every member before the one that failed to be whole under its final name, and it checks only that the message contains the member's bare name and ends with ": No space left on device". That is a partial job presented as the state of the folder. With a clinic's records (a PDF, an "_L" PDF, scans, a CSV), a half-replaced set is worse than either the old set or the new one.

I want the import to become two phases. First, every member is written beside its target under a temporary name and synced. Only when all of them are whole does any member take its real name. If taking a name fails after others have already been taken, those others are put back: the older file where there was one, and no file where there was none. I could make each file's write atomic on its own, which the save-file helpers probably already allow. That would still leave the job as a mix, so the all-or-nothing boundary has to sit at the level of the whole archive.

The damaged-member test gets a new name and a narrower expectation: only the older B.Wrl remains. The status still has to end on the failing file short of 100%, and A.Csv's 100% line still appears, because reading and verifying happen before anything is installed. The full-disk test gets rebuilt around a realistic job of five members over an older copy that lacks only the photo. Its rows place the fill at every member in turn but the CSV. With 64 KB free, the first two members (65,000 bytes) fit and the scan does not. Room equal to the sum of all five must be enough to succeed. The message is compared exactly: "Cannot write " plus the native full path plus the system's reason. That rules out "Unknown error" and a name without its folder.

A new test covers rollback. TestDisk's answer hook makes the rename of C.Pdf fail with EACCES. The test checks that every member's sync step comes before the first rename step. After the failure, A.Csv and C.Pdf must hold their older contents, and B.Wrl and D.Jpg must not exist at all. The error must name C.Pdf's native path and end in Disk_Error_Text(EACCES).

Folder entries also need a firm rule. An entry is a folder if its name ends in "/" or "\", whatever attributes its writer set, even when it carries bytes. The test builds one entry of each kind through Build_Zip. It checks through ZipReader that all three are flagged as folders, that the import's skipped list reports each as "(folder)", and that only Lee_Ann_L.Wrl lands in the data folder. That last check means the import writes no directory named "Scans\" and no stray file.

The file now needs savefile.h for Disk_Error_Text and zipreader.h for the entry check. Other suites move the same way at the same time. The picture and image-file tests expect a disk-full save to name the path and the system's reason while the older picture stays whole. The start-up tests expect an unreadable config never to be replaced. I still need to check that the import code reuses the same disk-error wording as those savers, so the messages agree.